There are two names for re-placing a vessel's children. One is an inline wrapper that skips childless vessels, and the other is the real function, which the integrator calls directly. This is confusing. I want one function under the plain name, with the childless check kept visible at the call site that needs it.

The header declares CarryChildrenOf, which does the work. It also defines CarryChildren as an inline wrapper that returns early when parent.children is empty. PlaceOn calls the wrapper. IntegrateFreeVessels walks w.parents, which it asserts are non-empty, so it calls CarryChildrenOf directly. That leaves two names for one operation, and which one is right depends on an invariant that the reader has to know. I will fold them into a single declared CarryChildren that does the work. I will put the emptiness test inline in PlaceOn, where most children have no children of their own, so the cheap skip stays. The integrator loop then calls CarryChildren with no check, because the entries in w.parents already have children.

Any other callers of either old name need a look and a rename. Those that may pass a childless vessel need the check, or they will simply loop over nothing, which is still correct. The same pass tidies the by_serial loop to use entry.first. A test should confirm that nested children still follow their grandparent through one integration step, and that childless vessels are unaffected.